Opening a very large text file freezes the window until every byte has been read and indexed, so the user stares at nothing for a noticeable while. Large files should instead show their first screen at once, under the file's name, and accept keys while the rest is read in the background. Once the whole file is in, it must end up exactly as if it had been read whole. That means the right encoding and line breaks even when only the tail reveals them, edits made meanwhile kept in place, a correct character count, and Save As writing the right bytes.

Today `readDocument` takes the file's identity, then calls `readWholeFile` and only then builds the document, so the time to the first screen is the time to read and index the whole file. I am adding a path for files above a size threshold. It reads only a first part, cut at a chunk boundary so that no character or CR LF is split. It shows that part through `putDocument`, with undo held back, and hands the rest to a background reader whose `done` signal lets the window take the rest in and signal `documentCompleted` once the whole text is in. Files at or under the threshold, UTF-16 files, and cases where the first read comes up short keep the existing whole-file path. Only memory refusal ends the open early, with the usual message.

The hard part is what the first part cannot know. Encoding and line-break style are decided from what has been read so far. A Windows-1252 byte near the end means the whole file is not UTF-8. A single CR LF near the end means the bare LFs earlier in the file are plain characters, not breaks. So the completed document has to be re-decided from the full bytes, and any key typed meanwhile has to keep its position relative to the file's content rather than relative to the provisional text. That is what the test must pin down hardest.

For the test I need a file comfortably over the threshold, made from lines that contain multi-byte UTF-8, so I repeat a line containing "grüß" 300000 times. There are four rows. In the first, the file is left alone. In the second, it is typed into. The third appends a Windows-1252 line and the fourth appends a CR LF line, and both of those are typed into. Straight after Open I check that the window is still opening, that some text is present but less than the file's byte count, and that the title already carries the path. Typing means focusing the box, pressing Down, and typing "Z", which puts it at the start of the second line. Then I wait on a `QSignalSpy` for `documentCompleted` with a generous timeout and check that no message was shown.

I build the expectation independently of the window. I insert "Z" after the first LF of the raw bytes when typing, then decode the result with `decodeDocument`. I render it with `withCrLfBreaks` using `lineBreaksOf`, and chop the final two characters, matching how an opened file drops its last break. The box content must equal this text exactly. Panel 7 must read "No. of Characters: " with its length. `Dirty` must be true exactly when I typed.

Ctrl+End must put the caret at the full text length, which proves the box really covers the end of the file and not just the first part. Finally, Save As to a copy must write the expected bytes, including the original encoding and break style with "Z" in place, and the source file must stay byte-identical.

Beyond the reader itself, a few other things need to change. `putDocument` must drop a pending opening when another document replaces it. The character count panel only refreshes on text changes, so edit commands should also refresh it on `documentCompleted`. The benchmarks' open timing should wait for completion and report first-screen time separately. The header gains `isOpening`, `finishOpening` and the new signal. I also want to drop the `qint32` casts around lengths, since these files push sizes up.